When a CCI logout fails before it counts down, the array's login holder list keeps this process's entry. The live-holder count then stays too high, and later jobs may never really log out. The leftover holdings of a raidcom implementer should be cleared when that implementer goes away. Each logout should remove an entry that this same object added.

The implementer records CCI login holders in a machine-wide list and counts the live ones through liveLoginHolders, keyed by loginCountKey. A login adds an entry and a logout removes one. The holder count object keeps only one token. If a logout fails before its remove step, nothing removes that entry later. Until the process dies and pruning catches it, the entry looks alive, so the count never falls to zero. Also, when the remover has no matching token, it takes the process's narrowest entry, which can be another object's entry.

I plan to give each implementer its own holder count, held through a unique_ptr and reached through loginHolding(). The holder count keeps a list of tokens and removes the latest one on logout. Its destructor drops any tokens still left, so the cleanup does not depend on every caller handling failure paths.

The header only forward-declares the holder count type. So the implementer's destructor must be defined out of line where that type is complete; I still need to check that. The login and logout paths also need to go through loginHolding().

A test should cover two cases. First, a login followed by a failed logout and then destruction of the implementer leaves the live count where it started. Second, two logins on one object followed by two logouts remove exactly that object's entries and leave other holders' entries alone.